The shell's window input state (the typed-character ring, mouse buttons and capture, the wheel total, and the application and input active flags) lives in private globals inside its own source file, just as the request queue and the VM's thread and context tables do in theirs. Nothing outside each file can see or reset that state as a whole, so tests and restarts must know about each file's own reset routine. The window input state should join one shared, inspectable shell state that can be reset in one step. Every input function must behave exactly as before.

Today this file keeps a mutex, a byte ring of kCharacterRingBytes with write and read indices (equal means empty), a MouseState, an int32 wheel total, and two atomics for application and input activity, all in an anonymous namespace. reset_window_state takes the mutex and puts each back by hand: indices to zero, mouse cleared, wheel zero, both flags true. The request queue file and the VM thread and context files follow the same pattern with their own anonymous-namespace globals, and they are moving to a shared structure at the same time, so this file should match them.

The real problem is that the state is scattered. Whoever wants a clean shell between tests has to call one reset per file and hope none is forgotten. Nobody can look at the state as a whole either. A single shell state object with a window part, defined in a shared header, fixes both. I include shell/state.h and bind a file-local reference, records, to detail::g_state.window. That way each function body other than reset_window_state's changes only by the prefix, and the locking and arithmetic stay exactly as they are.

I could copy every global into the shared struct and keep a separate per-file reset. But then the separate resets stay, and that is the very thing I want gone. So reset_window_state just forwards to detail::g_state.reset(). That is probably wider than before, because it likely resets the request queue too. I still need to check that callers of reset_window_state are fine with that, and that reset() puts the window part back to exactly the old defaults: zero indices, empty mouse, zero wheel, both flags true, all under the window mutex. The struct holds a mutex and atomics, so it can't be rebuilt by assignment. reset() has to set its fields one by one.

Binding records at namespace scope looks like an initialization-order risk across translation units. It isn't, because a reference to a member of an object with static storage is constant-initialized, so it is valid before any dynamic initializer runs. The members themselves must not depend on dynamic initialization either. The active flags must start true in their member initializers, as the old globals did, since application_active may be read before any reset.

The behaviour inside the functions stays put. The ring drops its oldest byte when full, so it keeps the 511 newest. A press only reports capture on the first held button. A release reports it only once no buttons are held. The wheel adds through uint32 so overflow wraps. bi_key_init empties the ring by moving read to write. Button numbers outside 0 to 2 still return false without taking the lock.

Tests should pin down that reset restores every window field and that typing after a reset starts from an empty ring. Typing more than a full ring should leave exactly the newest 511 bytes. A second press while captured should return false, and capture should clear only on the last release. Wheel overflow should wrap instead of saturating, and bi_key_init should discard pending bytes. A test that resets while requests are pending would also show whether the broader reset is acceptable.